Running the world model beyond the contract fails a stream whenever an image is delivered twice. One case is not a receiver bug, though. Older blocks from the run before arrive after the start, and their ids follow the image's own. Those ids push the image out of the few recent ids the receiver remembers. A late network copy then legitimately looks new, just as a whole copy would. The fuzzer hits this case. It should be tallied, not failed. Every other duplicate delivery must still fail the stream.

Today World::Verify looks up the sent record for the delivered serial. It calls Fail for "delivered twice" whenever s.delivered is already set, no matter what happened in between. Beyond the contract, blocks of an earlier run can reach the receiver after a start. If such older images are delivered after image N, each takes an id slot after N's. The receiver only remembers the last few ids, so N can drop out of that set. Late copies of N's datagrams can then make it whole again and get it delivered a second time. That is the same outcome as a whole duplicate copy, and it sits outside what the contract promises.

I want to tell this case apart precisely. A blanket tally would hide real double deliveries. I will keep a running count, m_behind, of images delivered behind a later one: serial below m_lastDeliveredSerial. Each Sent will store that count at the moment it is delivered. On a second delivery, if the count has grown since, older images followed it, and I record Fault on a new Tally::twice with its own message. Otherwise it still fails. The count has to be taken before the out-of-order check, using a strict less-than so that equality doesn't count. The reasoning: the image itself being redelivered with serial equal to the last isn't "behind". Order matters too. The duplicate check reads the stored count before this delivery bumps it.

Tally gets the field, and its operator+= must sum it. The seed summary prints it too. The header comment explains the new exception. A test should replay the fuzzer's kept world-8 input. It should pass beyond the contract with exactly one twice tallied.